In the code-folding editor with automatic closing-token insertion turned on, pressing Enter at the end of a collapsed fold's first line misbehaves. The close token the collapse mark displays seems to count as line text. Enter there should insert an empty line after the whole folded block, and nothing else.

When a range is collapsed, its first line is drawn with a collapse mark that shows the block's close token. With the braces highlighter's AddEnding on, the line-break handler probably looks at the line around the caret to decide whether to auto-insert an ending. It seems to count that displayed token as real text, so Enter at the true end of the text (column 11 on line 7 here) either adds a spurious closing token or splits inside the hidden block. The mark is only decoration. The check should read the buffer's actual line text, and a collapsed line break should move past the block's last line. I still need to look at the ecLineBreak path and the AddEnding logic to find where the displayed text leaks in.

The test extends ACollapsedFirstLineTakesNoTyping. It sets braces->AddEnding, reloads Sample, folds line 7, puts the caret at (11, 7) and sends ecLineBreak. It expects the text to be exactly Sample plus a trailing "\r\n", which pins down two things: nothing is auto-inserted, and the new line lands after the block.